The CLI's message about an output overwriting a project plan or inserted project is built as a fixed German string, so it can never be translated. It should be translatable like the other CLI and export messages, keeping the same wording and placeholders for German users.

OutputOverwritingPlan loops over the plan's files. When one of them has the same id as the requested output, it returns an fmt::format message. That message is hard-coded German, and it picks "das eingefügte Projekt" or "den Projektplan" depending on file.blnInserted. Because neither the template nor the two noun phrases go through the message catalog, translators never see them. The neighbouring output checks and export notices are being moved to the catalog in the same way, so this function needs to match them.

I'll include the catalog headers, wrap the template in _() and pass it to catalog::Format. I'll wrap each noun phrase in _() separately, because a translation has to get the article and case right for its own language. Splicing untranslated German pieces into a translated template would give mixed-language output. The placeholder order stays the same: output, noun phrase, file name.

A test should cover both the inserted case and the plain plan case. It should check that with the German catalog, or with no catalog loaded, the returned text matches the current wording exactly, and that an output that matches no file still returns an empty string.